The agency proposal helper builds its own SQL against the reference database to find an agency by the ending of its full name. The org views should stop reaching into storage directly and get such reads from a shared org-reads layer. Then queries live in one place and the views only handle presentation.

Today TcAgencyProposal::ForOktmo matches the OKTMO code against a region prefix table. It joins kBodyPrefix with the region's body text into a name. Then it runs a scalar query on TcStorage::Spr(), selecting [id] from [rpn] where [full_name] is like a leading '%' plus that name, quoted through TcSqlLiteral::Text, and converts the result to int. That ties a view class to table names, SQL literals and the storage headers. The other org forms are getting the same treatment: TFrmCreateOrg is moving its agency list and name check into TcOrgReads, and TFrmEditOrg its agency list. So the proposal should go through TcOrgReads too, not stay the one place with inline SQL.

I'll pass the joined name to TcOrgReads::AgencyEndingWith and drop the storage and SQL-literal includes. The lookup has to keep the suffix-match semantics: '%' goes only in front. It also has to keep the int result, which is probably 0 when no row matches, as before. The loop still returns 0 when no region prefix fits. A test should pin down that a known region's OKTMO gives the expected agency id. It should also cover an unknown prefix giving 0, and a body text containing a quote still being escaped inside the reads layer.